There is no way to pause the game. Players want a pause toggled by the P key or a gamepad's start button. The headless script runner also needs a way to press pause, and in lockstep it should report whether it is paused, so that scripted tests can drive and check the pause.

Today the headless backend turns each ScriptEvent into a posted message. It handles focus, window, escape and mouse events, but there is no pause token. In lockstep, waitEvents always answers "focus" before it reads the next line, so a driving test cannot tell when the game is idling because it is paused. Pausing will come through the window procedure as a WM_KEYDOWN carrying VK_P. So the headless side has to post exactly that for a new Pause script event, the same path as a real key press. That is better than calling the toggle directly, because it exercises the same message path the SDL backend uses.

In waitEvents I answer "paused" when paused() is true and keep "focus" otherwise. That needs the platform pause header. The parser needs a "pause" token. Tests should pin down three things. A pause line toggles exactly once, even over a frame range. The lockstep reply switches to "paused" and back. A second press resumes the game.